The batch export writes each view's PNG at the control's full size, frame included. In the window, though, the views draw only into the image inside that frame. The exported pictures should match the window pixel for pixel: the image area only, which the test expects to be 413 × 397.

SaveViewImages builds one QtImageSurface from a single QSize of kPictureWidthPixels by kPictureHeightPixels and passes that size for both size arguments. So the surface tells the views it is the whole control, and it also renders an image of that same full size. The window is different. There the control's size is what the views lay out against, and the picture actually drawn is the smaller image inside the control's frame. That mismatch makes the exported PNGs larger than what the window shows.

I'm keeping the control size for the first argument so the views keep the same layout. For the second argument I'm passing the inner image size from kPictureImageWidthPixels and kPictureImageHeightPixels. I need to check that those constants exist and agree with the widget's frame. The view-images test should pin the exact size, 413 × 397. It should also still confirm that each tab's colour and the black pixels show up, so nothing is clipped away. The header comment needs updating to describe the surface as the window's picture.